The test sources don't follow one consistent C++ layout. Function and test bodies open their brace on a line of its own. Some statements run far past a sensible line width, such as long fetch calls, SCOPED_TRACE messages and route lambdas. Short one-statement if and for bodies are split over two lines in some places and kept on one in others. I want the test files reformatted to a single house style: attached braces, a fixed column limit, and short guarded statements on one line. Reviews should only show real changes, and the code should read the same everywhere. Behaviour must not change at all.

In this test file every helper and test puts its opening brace on a separate line. That includes rowsOf, the DemoSiteTest cases and the ResultPageHtml test. Two statements also run past the width the rest of the file keeps to. One builds the rows from the GB18030 keyword page and the other builds the rows from the markup-escaping page. The neighbouring test files have the same problems. The RequestShapeTest helpers and the FullBacklog class brace the same way. A SCOPED_TRACE message, an EXPECT_EQ on client header names, three of the route lambdas in addRoutes and the chunked content provider all overflow. Bodies such as "if (clientHeaders.contains(name))" followed by a single insert are spread over two lines for no reason.

The need is consistency, not correctness. I want the whole test tree to match one mechanical style, probably enforced by the project's formatter, so that later edits don't mix layout churn with real changes. That points to running the formatter over every affected file rather than hand-editing one. Hand edits would drift again. A reformat run touches this file and the request-shape and failure-path test files together, and possibly others I still need to check.

The rules I'm applying are these. Opening braces attach to the function or test signature. Lines over the column limit break after the assignment's equals sign, or before the streamed operands in SCOPED_TRACE. Lambdas whose body no longer fits move that body onto its own indented lines. A one-statement if or for body joins its condition when the whole thing fits. Where it doesn't fit, the body stays on the next line. The loop in KeywordWithMarkupCharactersIsEscaped is an example: its EXPECT_NE with the streamed row name is too long to join. The "if (left == 0)" in the hops route stays as it is too. I keep the trailing comment "a\"<b>&c" on the wrapped line, since it documents the escaped target and should sit beside it.

The edge cases to watch are places where layout could change meaning or readability. Raw string route patterns like the hops and chunked regexes must come through unchanged. The GB18030 byte literal and its comment must stay intact. The percent-encoded targets must not be split mid-string, and the formatter breaks long string literals unless told not to. In the FullBacklog constructor the chained || condition is rebroken so that each call sits on its own line. I'll check that the throw still guards the same three calls.

Nothing outside formatting should move. No identifiers, assertions, case tables or expected values change. The behaviour of fetchUrl, scanPage, resultPageHtml and the demo routes is untouched. If the formatter settings live in a config file, that needs to exist or be updated so that later runs reproduce this layout. I still need to confirm that separately.

For verification there is no new behaviour to test. The existing suite is the check: the DemoSite, RequestShape and failure-path tests should build and pass exactly as before. The useful extra guard is a formatting check, rerunning the formatter in check mode to confirm it reports no diffs. That way the style holds over time rather than just for this one pass.